The app's link to the player window and the network-backup mutex are held as a raw `void*` and a platform mutex handle. We want the player connection to go through its socket, and the backup mutex to be a lock file shared with the player by name. Both should have owned, shared lifetimes.

Right now AppGlobals keeps h_PlayerWindow as an untyped void pointer that defaults to nullptr. It keeps h_NetworkBkMutex as a plat::MutexHandle, next to sz_NetworkBkMutexName[32]. The player is reached over a socket, and the backup mutex has to be shared with the player by name. A bare pointer and a process-local mutex handle model neither of these well, and nobody owns them. I will hold each in a std::shared_ptr to a purpose-built type. The window becomes a PlayerWindowLink for the socket connection, and the mutex becomes a BackupFileLock, a file-based lock. A shared_ptr gives every thread that touches the link a safe lifetime, and an empty pointer still means "no player", the same as nullptr does now.

I forward-declare both classes so this header stays light. That means the translation units that dereference them must include the new headers, and a comment points to config/core/player_link.h for the link. Every user of h_PlayerWindow and h_NetworkBkMutex needs a look, because the comparisons against nullptr and the calls into plat mutex functions will have to change. sz_NetworkBkMutexName stays as it is and probably becomes the lock file's name. Tests should pin down that the player and the app contend on the same named lock, and that a missing link behaves like the old null window.